The phone book window that the main window's phone book host creates is never torn down by that host. It can outlive the main window's database it relies on during shutdown. It should go away together with its host, while that database still exists, so closing the application stays orderly.

Right now RegisterWindow hands the window factory a lambda that builds a TAgenda with the host and the given parent and returns it. The host keeps no handle to it. The window then lives for as long as its Qt parent does, and that parent's lifetime is separate from the host's. The header says the host is owned by the main window, so the main window's database may already be gone when the agenda is finally destroyed. The agenda reaches the database through AgendaHost, so that order is a problem. I want the host to remember the window it made and delete it in its own destructor, which I'm adding as an override.

A raw pointer would dangle if Qt deletes the agenda first through its parent, so I'm storing it in a QPointer<QWidget>. That pointer nulls itself, and deleting a null pointer is harmless. If the factory never calls the lambda, the pointer stays null. If it calls it twice, only the last window is tracked, and I should check whether the factory can do that. The header comment needs to state the new ownership. A test should build the host and the agenda, destroy the host, and confirm the agenda is gone while the database is still valid. A second case should delete the agenda first and confirm nothing is freed twice.